The main menu can only be worked with the mouse: there is no way to move between "Start spel" and "Exit" with the keyboard, and Escape does nothing there. Sound cannot be switched off from the menu, and even if it could, the choice would not survive the next run. The program also takes no command-line options: nothing for help or version, no way to start straight into a given level, to pick a scale, or to choose window or fullscreen. These should all work, and be covered by tests, so that keyboard players and testers of later levels are properly served.

Today the menu is built in MenuTekenen as three buttons side by side at y 450, with the left edges at 226, 360 and 492, plus a logo. The loop there only watches whether the window is still open and waits for a button callback; keys pressed while the menu is up are never read. Button3 is what sets exit, and a click on "Start spel" is what sets play. So the behaviour I want is missing rather than broken, and the tests have to describe it before anything can be relied on.

For the keyboard I plan to drain the window's key queue inside the menu loop, oldest key first, and map Tab, Shift+Tab and the left and right arrows to moving the focus, Return and Space to pressing the focused button, Escape to the same path as Button3, and M to switching the sound. Reusing Button3 for Escape rather than writing a second exit path keeps both ways of leaving identical. The test checks the focus by pixels: a focused button's top-left pixel at y 450 is black, and another button's is not. The sequence Tab, Tab, Right, Right, Left, Shift+Tab, Return pins down the first focus, forward steps, wrap-around past "Exit" back to the first button, stepping backwards, and that Shift+Tab goes back while Shift is held. It should end with play set and exit clear, since the focus then sits on "Start spel".

M has to do three things: flip StandardSound's mute, show a short white note in the dark band below the buttons, and keep the choice for the next run. The note is drawn in a fixed rectangle near the bottom-left and cleared after NoteTime of 1500 ms. The test looks for white pixels in that area, allows a second for them to appear and three for them to go again, then presses Escape and checks that the sound is muted, that loading the settings gives muted, and that exit and not play was chosen. It resets the mute afterwards so later tests are unaffected.

The settings file probably lives at data/settings.cfg and holds lines like "sound = off". Saving should go through a temporary file and a rename, so the test counts the files in data after two saves and expects exactly one. Loading must quietly return defaults when the file is missing, skip comments, blank lines, CRLF endings and unknown names such as "zoom", and report a single "[ERROR] (LoadSettings) ... is damaged" line for an unknown value, a line without "=", an embedded NUL, or an overlong line of 5000 characters. When the folder is read-only, SaveSettings should return false, log an error, and leave the old file in place; that part is skipped under root because root writes anyway.

Options parsing should write help and version to the output stream with status 0, even when --help follows other arguments, and send usage errors to the error stream with status 2. The risky inputs are an unknown flag, a bare word, a scale out of range or zero, "2x", a missing value, an empty value, a negative level and a level too big for the type. An unknown argument containing control characters should be echoed escaped, not raw. Defaults are zero for level and scale and Default for presentation, and of --window and --fullscreen the last one given wins.

Finally, --level should start that level at once, with no intro and no menu first, and a game started this way must not be entered into the high score table. The program test writes a small level-03 file, checks that the first window is the game's 1024-wide one rather than the 800-wide menu, quits through the end screen to the menu, exits, and expects the whole run to finish within eight seconds and no highscores file to exist. The game side probably needs PlayGame to take a first level as well.